Across the library, external commands are launched in scattered ad-hoc ways: raw system() calls whose status is discarded, popen/fgets reads, hand-built snprintf commands, and the updater's private quoting class. The group database build's event-log call is one of these. Every command should go through one shared, consistently quoted way of running programs and reading their output.

In KORVGroupDBBuild, when GroupDBDomainBuild fails, the code logs the error and then calls system() with "/usr/korv/bin/korvlogset1 sys err 0x1180050A", storing the status in a throwaway int only to silence the unused-result warning. The user database build does the identical thing, and other places use popen, snprintf or a private UPDTShellArg. I want this call site to use the shared helper in korv_command.h, korv::proc::RunEventLogSet, passing "sys", "err" and "0x1180050A" as separate arguments, so the event-log program's path and invocation live in one place rather than being pasted into each caller's string.

The behaviour must stay the same: a domain failure is still logged and still does not fail the build, and GroupDBDescBuild still runs afterwards. I include korv_command.h here and make the same change in the user-database build. A test should check that a failing domain build records that event code and that KORVGroupDBBuild still continues to the description build.